The general-purpose helpers (clock, lasting state, logging, slots, tables, number text, program name) live under core, next to the runtime's process, thread and delegate machinery. Callers cannot tell a basic utility from core logic, and the utilities cannot be reused without core. They should form their own lower layer with their own namespace and include path. Every caller should be updated, and behaviour should stay exactly the same.

Right now the process-starting code includes the clock, lasting, log and slot headers from core/. It names Slot, lasting, logline and sleepmilliseconds without qualification, because it sits inside namespace core alongside them. ProcessState keeps a Slot of PendingProgram and is reached through lasting. startprocess spins on the starting flag with a 1 ms sleep, sleeps 10 ms after storing the pending entry, then hands off to the main thread. startdetached logs through logline when pthread_create fails. Once these helpers move into a base namespace under a base/ include path, the unqualified names no longer resolve from core. So each use needs a base:: prefix and each include needs to point at base/.

I prefer explicit base:: qualification over a using-directive inside core. It keeps the layering visible at every call site and avoids pulling the whole base namespace into core, where names like state() or a future helper could collide. The same edit applies to the UI, file-dialog, resource and app-delegate code. Places that already wrote core::Slot or core::logline switch to base::. The delegate also calls initkqtools, which becomes base::initkqtools. core/bridge.h and core/threads.h stay in core, because onmain and thread naming belong to the runtime. No behaviour should change: the 1 ms and 10 ms sleeps, the log text and the starting handshake stay as they are. The main check is that the project builds, and probably also that no header left under core/ still declares these helpers. The existing process and delegate tests should pass unchanged.